The omnirule command still writes straight to the process's standard output and error and returns bare integers. That makes a run hard to drive from tests or an embedding caller, and out of line with the other programs, which are moving to caller-supplied output and error streams and named exit outcomes. Omnirule also keeps its own certain/possible rule-type enum where a shared one now exists. I want omnirule to take its arguments and streams from the caller, report its outcome as a named result with the same numeric codes as today (1 success, 0 usage, −1 failure), and use the shared rule type.

Today `runOmnirule` takes a plain vector of strings. It prints its banner, usage text, validation messages and progress bar with `printf`, `fputs` and `fflush` on `stdout`, and sends reader and write errors to `stderr`. It returns an int: 0 after the usage text, −1 from `fail` and from every error branch, and `result` at the end. `result` comes from `readOmniruleApproximations` and must be 1 by then, because anything else returns −1 earlier. `fail` prints to standard output, not to standard error. The rule type is parsed by comparing the argument to "certain" and "possible" and mapping it onto the local `OmniRuleType`.

The hard-wired streams are the problem. A test cannot capture what a run prints without redirecting the whole process. The discretisator and the mincover/`runRuleProgram` path are already moving to `Arguments` plus a `Console`, with typed exit enums, so omnirule is the odd one out. Mincover also works with a shared `RuleType` (it has `ruleTypeText`), and omnirule duplicating certain/possible in its own enum is needless.

I'll give `runOmnirule` the same shape: `const Arguments&` and a `Console`, returning an `OmniruleExit` with explicit values Done = 1, Usage = 0 and Failure = −1, so the numeric codes stay exactly as they are. At the end I return Done instead of `result`; the value is the same, but the intent becomes explicit. `fail` and `printUsage` take their stream from the console. I keep every message on the stream it uses today: `fail` still writes to the output side, and reader and write errors still go to the error side. Routing `fail` to the error stream might look tidier, as the discretisator does, but it would change what users see. For the rule type, I scan through a lookup by name on the shared `RuleType`. I still need to check that this lookup accepts only the exact lowercase words, as the present comparison does. Mincover matches case-insensitively itself with `strcasecmp`, and I don't want omnirule to start accepting "Certain" quietly.

A few edge cases need care. Usage is returned for `arguments.size() <= 1`, and that bound must not drift. With VCDRSA the rule type is still forced to Certain. In the write-failure branch, `errno` is saved before the console writes and flush, so `strerror` still reports the real cause. The progress lambda and the final flush must use `console.out`; otherwise part of the output would still leak to the real stdout.

Several other places have to follow. The header gains the enum, swaps `OmniCommandLine::ruleType` to `RuleType`, and needs `infotable/program.h` for `Arguments`, `Console` and `OutOfMemory`, with an out-of-memory code tied to Failure. `OmniSettings::ruleType` in the induction code probably needs to become `RuleType`, and any remaining uses of `OmniRuleType` need a look. The `main` that calls `runOmnirule` has to build a console over stdout and stderr and turn the enum back into the int exit code.

Tests should run against temporary streams and assert nothing reaches the real stdout. They should pin down that zero or one argument gives Usage with the usage text on the given output stream. They should check that "certain" and "possible" scan to the matching `RuleType`, and that any other word is not taken as a type and ends as a syntax error. A missing model or an unreadable ISF file should return Failure with the exact existing message on the output stream. The numeric values of the three outcomes should stay 1, 0 and −1.